The doc comment on reclaimPipes wedges a parenthetical about the input's write end into its opening sentence, which makes it long and hard to follow. Keep the same information but put that detail where it reads easily, so the contract is clearer to callers.

The comment on reclaimPipes says it connects to the keeper at socketPath, checks that the keeper runs as this user, and takes back both read ends. It waits at most timeoutMs to connect and as long again for the answer, so a stuck keeper cannot hang the caller. It lists the errno values returned: ENOENT or ECONNREFUSED, ETIMEDOUT, EPERM and EPROTO. The opening sentence also carries "(and the input's write end, if it holds one)" between the read ends and the timeout clause. That pushes the timeout explanation far from its subject and makes the line too long.

I'll take the parenthetical out of that sentence and add a short sentence at the very end saying the input's write end comes too if the keeper holds one. Nothing changes in behaviour or in the signature; this is a comment edit only. I still need to check whether KeeperHandBack's own field comments mention the optional write end, so the two places don't contradict each other. No test applies.